Finding where a catalogued file lives today goes wrong in several cases. When one volume is mounted several times, as with btrfs subvolumes or bind mounts, the file may be placed under the wrong mount. A drive catalogued while mounted at "/" and mounted elsewhere now gets paths with the separator missing, such as "/media/usba.jpg". A disk without a UUID, or a loop-mounted image, never shows as connected. Hits should resolve through the mount that actually shows the file's folder, and such drives should count as connected when their catalogued folder is present.

Today `pathToday` asks `mountedVolume` for a volume with the run's UUID. If that volume's root path differs from the recorded mount point, it swaps the old prefix for the new one. This assumes one mount per volume, and that the mount shows the whole volume. A btrfs volume breaks both assumptions: "/" shows subvolume @, "/home" shows @home, and a bind mount may show @home/kim. Whichever mount `mountedVolume` returns first decides the result, so a file under /home can come out under "/". The prefix swap also goes wrong when the drive was catalogued at "/". There `was` is "/", the rest loses its leading slash, and `now->rootPath + rest` runs the two together without a separator.

The fix is to stop comparing mount points and ask where the file sits inside its volume. Each mount has a root within the volume, which /proc/self/mountinfo gives in its fourth field. So `Volume` and `RunFacts` both need a `mountRoot`. The facts must record it when cataloguing, and `mountedDrives` and `volumeOf` fill it in through a parser for mountinfo. That parser has to undo the octal escapes such as \040 for a blank. From the recorded mount point and mount root, I can rebuild the file's place in the volume. Then I pick, among today's mounts of the same UUID (compared case-insensitively), the one whose root is the deepest folder containing that place, and join the remainder onto that mount's root path. If no mount of the volume holds the folder, the path stays as it was.

Before that search, I keep the short way out. If some mount of the UUID sits at the recorded mount point, and its mount root matches or either side does not know its root, the path is unchanged. Old facts have no mount root, so missing roots must not block this. Where the facts lack a mount root, I treat the volume's root "/" as the one that was mounted. If the run has no UUID or no mount point, nothing can be mapped and the path is returned as is.

Path handling needs two small helpers rather than `startsWith` on a prefix with a slash appended. `relativeTo` trims trailing slashes from the folder, treats "/" specially, and requires a separator after the prefix. That way "/@" does not swallow "/@home". `joined` puts exactly one separator between a folder and a relative part, and returns the folder itself when the relative part is empty.

Connection status in `drivesOf` has the same blind spot, since it goes by UUID only. I add `connectedVolume`, which first tries the UUID. Failing that, it takes the volume holding the catalogued root folder, if that folder exists as a directory. This covers a disk without a UUID or a loop-mounted image. Where the facts do know a UUID, the holding volume's UUID must match, so an unrelated disk at the same path does not count as connected. The header comments for `DriveRow::connected` and `pathToday` need rewording to match.

Tests should pin down the btrfs layout, parsed from a mountinfo text with a broken line that is skipped and an escaped blank in a mount point. They should check that a file under /home stays put when /home is mounted, with or without a known root. The same file should map to /srv/kim when only "/" and the bind mount remain, and a sibling folder not shown by any mount should be left alone. A drive catalogued at "/" and mounted elsewhere should produce exactly one separator. The facts round trip should also carry the mount root.